The test suite does not compile cleanly. Several checks written as a bare one-line `if` followed by a GoogleTest assertion make the compiler warn about an ambiguous `else`, and a few other test spots raise similar warnings. These warnings should go away, so the tests build without noise and a real warning stands out, even with stricter flags.

In this file, `TypedAgainIsToldAgainAndEveryCommitSaysWhy` and `TheCommitReadsEveryBoxAlsoOneNeverEntered` each guard one `EXPECT_EQ` with an unbraced `if` (`row.staysRed`, `pages`). GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a dangling `else` and warns. The check itself runs correctly. Putting braces around the single statement settles the ambiguity and keeps the meaning exactly the same. I prefer this to turning the warning off, because the warning still catches real mistakes elsewhere.

The same pattern appears in other test files, so I brace those too. I also fix the neighbouring warnings: a `snprintf` buffer of 8 for an `%05d` of an int that the compiler cannot prove fits, and a range-for that copies each `fs::path` when a reference will do. No behaviour changes. The test is simply that the suite builds without these warnings and every existing test still passes.